The help window's "Die Übungen" section is a hand-kept list of exercise pages, separate from the exercise registry, so it can drift when an exercise is added or reordered. The entries should instead follow the registry. The tab exercises come first in tab order, then the intermediate test, then "Weitere Übungen" and its exercises. This ordering should be pinned by a test.

Today the help window's constructor hard-codes each exercise page with its name, help context and title. It also hard-codes the matching child list under "Die Übungen" in the contents tree. The registry already knows each exercise's kind and how it is reached (tab, "more" menu, or neither), so the help listing repeats that knowledge. I'll give each registry row a help page name and title, and build the pages and the contents list from the rows that have a page. I rank tab rows first, then erNone, then more-menu rows, and sort by ExerciseNo within each rank. The "weitere" overview is inserted just before the first more-menu row. The more-menu exercises get context 0, so F1 on them opens the overview. The others take GetHelpCtx4TstArt.

I'll use a stable sort rather than the registry's declaration order, because the registry puts name texts before the card field. A new test should read the children of "Die Übungen" and compare them with the exact expected titles in order, so that sorting or overview placement cannot silently change.